The scan comparison tool no longer matches what qvx does. It still builds one bit-parallel matcher per pattern and searches them one at a time, marking each hit into a bitmap. qvx now searches all of its patterns in a single pass, and the per-pattern search returns a list of hits, so the tool is out of date and its bitmap-based call no longer fits. The tool should time and check the all-patterns-at-once search that qvx actually runs against the plain window scan, and still report whether the hits are identical. Otherwise its timings and its correctness check say nothing about the real program.

For each record, `compareOnRecord` runs the plain scan: it encodes the sequence with `EncodeSequence` and calls `SearchPattern` once per pattern, filling `plainHits`. It then loops over a `std::vector<BitMatcher>`, calling `SearchPatternBits` with `std::uint32_t{1} << p` so that each pattern sets its own bit in `bitHits`. Afterwards it counts the start positions where the two maps differ. `main` builds the matchers with `NewBitMatcher`, one per pattern. The matcher header now defines `Hit{start, pattern}` and `HitList`, and `SearchPatternBits` appends to that list instead of OR-ing a bit into a `HitMap`. qvx itself no longer calls it per pattern. It builds a `PackedMatcher` from all the patterns and calls `SearchPatterns` once per record. The tool therefore measures a path qvx no longer takes, and its call no longer matches the signature.

The plan is to give the tool the same matcher qvx uses. `main` builds one `PackedMatcher` with `NewPackedMatcher(patterns, kind)`, and `compareOnRecord` takes it by const reference. I could have kept the per-pattern loop and adapted it to the new `SearchPatternBits`. That would still compile, but it would time the path qvx uses only for patterns wider than a word, and it would miss bugs in how patterns are packed side by side. The useful comparison is plain scan against the packed search.

The comparison logic stays bitmap-based, because the plain side already produces a `HitMap` keyed by start position with one bit per pattern. So I turn the packed `HitList` into the same form: allocate `bitHits` of `length + 1` entries and OR `1 << hit.pattern` into `bitHits[hit.start]` for each hit. This conversion, the allocation, and the hit count taken from `packedHits.size()` all happen after `totals.bitSeconds` is recorded. That keeps the bit-parallel timing to the search alone, as the header comment promises ("reading excluded", search time only). The earlier version allocated `bitHits` before starting the plain clock, so neither timing covered it then either.

On edge cases, `main` still rejects anything other than 1 to 32 patterns, so `hit.pattern` stays below 32 and the shift into a 32-bit word is defined. The OR does not depend on the order of hits in the list, so it makes no difference whether the packed search reports hits grouped by pattern or by start. A start at or beyond `length` would index past the compared range, and the difference loop only covers `k < length`. A stray start there would go unnoticed, which is worth keeping in mind. The header comment and the printed label change to say the bit-parallel side searches all patterns in one pass.

A run should include patterns that fit in one word, so they get packed together, and patterns wider than a word, which the packed matcher probably hands to the multi-word `BitMatcher`. It should cover strict positions and mismatch limits, and records shorter than some patterns. It should pin that "hits identical" is printed and the exit status is 0. It should also check that the reported hit count equals the plain scan's count for the same input.